Linked text in the generated documentation turns any word that matches a documented name into a link. Ordinary prose words that happen to match a function, variable or enumerator get linked too. Types should link wherever their names appear, while other symbols should link only where the text writes them as code.

Today the linked-text writer asks the link index for each word and links whatever it finds, with no idea what kind of symbol stands behind the answer. To decide by kind, each documented object has to say what it is. The base StyleSheetObject gets a virtual linkKind defaulting to kOther, and the concrete objects override it. In this file, Enum reports kType, like Class does, because an enumeration is a type and should link wherever its name appears. EnumTag reports kEnumerator, so an enumerator name in plain prose stays unlinked unless it is written as code. Function reports kFunction and DataDecl reports kVariable. I prefer an explicit kind over matching on TypeName strings, since "tag" and "enum" read poorly as a policy.

Beyond these overrides, the link index needs to return the kind along with the link, and the writer needs a word-selection mode. Both of those live elsewhere and still need checking. Tests should confirm that the index reports the right kind for typedefs, functions and bare named anchors. They should also confirm that in prose only type words become links.